Compiled tutorials are read more loosely than everything else in the project. A chapter or .QKD file that is a symbolic link pointing out of the tutorial's folder, or a pipe or device, is read as if it were an ordinary file. Pointing the player at a .QKC by mistake gives a confusing "damaged" complaint instead of saying what went wrong. An empty chapter file is accepted silently. Compiled chapters and data files should follow the same folder rules as the other tutorial files, and these two mistakes should get clear messages.

Today `ReadCompiledChapter` and `ReadCompiledDataFile` both call `ReadFileBytes` directly on whatever path they get. `CompiledSource::LoadChapter` checks its find with `FindInsideProject` and then `fs::is_regular_file`. That check follows links, so a link to a regular file anywhere passes, and the read goes through the plain byte reader. The operand code and the USER.DAT code are moving onto the `TutorialFolder` layer, which opens files relative to a folder root and refuses links that leave it. That layer also turns EXDEV into an "outside the folder" error. Compiled reading should not stay the one path that bypasses it.

So I read through `TutorialFolder(file.parent_path()).Read(file)` in both readers. In `LoadChapter` I build a single folder on `folder_` and use it both to find the chapter and to read it. If I called `ReadCompiledChapter(*found)` instead, it would root a new folder at the found file's own parent, not at the project folder the lookup was confined to. For that reason `LoadChapter` calls `UnscrambleChapter` itself. `FindFile` returning nothing keeps the old `std::nullopt` result for a missing chapter.

`UnscrambleChapter` on empty bytes currently never enters its loop, so it seems to return no lines without complaint. The compiler never writes an empty chapter, so an empty one is damaged, and I report it through `Damaged` with a reason. In `ReadCompiledDataFile` I test for a `.QKC` extension with `EqualsIgnoringCase` and throw an `IoError` that tells the user to play the .QKD or its folder. I put that test after the read, so a link or pipe named `.QKC` is still refused by the folder layer first. It comes before the size check that would otherwise blame a short settings block.

Tests should cover several cases. An empty chapter file should give the damaged message. A `.qkc` in lower case passed as a data file should give the new message. A chapter or .QKD that is a symbolic link to a file outside the folder should be refused and not read. A FIFO named as the data file should produce an error and not block. An ordinary compiled tutorial should still load as before. Other callers of `ReadCompiledChapter` probably still need a look to confirm that rooting at the parent folder suits them.